Cross-checking a large contest takes longer than it should. Once verdicts and blame are settled, every log's raw score, final score, penalties, counts and error rate are worked out one log after another on one thread, even though each log's scoring needs nothing from the others. I want the checker to use the machine's spare cores for this step. Every score, count, error rate, summary total and report line must come out exactly as it does today, with the same result on every run. The "logged your call as" reason in reports must also be unchanged.

Right now `Scores` loops over every log. For each one it either turns the contacts into checklog entries or builds the raw and credited contact lists. It scores them with `ScoreYol` or `ScorePerContact`, applies the busted and NIL penalties, and sets `reductionPercent`. Inside the same loop it tallies the per-log counts and error rate, and it also bumps the shared `result.summary` fields: `counts`, `crossChecked`, `confirmed`, `logs`, `checklogs` and `contacts`. Almost all of that work belongs to one log. It reads `w`, `rules` and that log's own `multiplierOk` row, and it writes only `result.logs[L]`. The summary updates are the one thing that stops the loop from running in parallel, because every iteration writes to the same counters.

My plan is to split the function in two. `ScoreLog` does one log and writes only into that log's `LogResult`. It takes its own `multiplierOk[L]` instead of the whole table. `Summarise` then makes one serial pass over all the verdicts to fill the summary. `CrossCheck` calls `ScoreLog` through `ForEachParallel` and calls `Summarise` after it. I could keep the summary inside the per-log work, using atomics or per-thread partial sums merged afterwards. But the summary is just a sum over verdicts, and a separate pass costs almost nothing next to scoring. The pass also keeps the totals free of any dependence on thread order. `Summarise` has to run after all the `ScoreLog` calls finish, because checklog scoring rewrites verdicts to `Checklog`. The old loop counted them after that rewrite, and the summary must do the same. It also has to keep the cross-check condition exactly as it was: an other log is matched, or the verdict is Nil or Busted.

To be safe in parallel, `ScoreYol` and `ScorePerContact` must not touch shared mutable state. That still needs a look, along with anything they reach through `log` or `rules`. `w.ownRepeat` and `w.base` are only read, which is fine. I also need to check how `ForEachParallel` handles an exception from a worker and a count of zero, since a contest with no logs is possible. Logs with no contacts just produce empty include lists, as they do now.

Separately, the report's `Reason` for an Ok contact works out the busted-pair case again. It checks that there is an other contact and that its logged call, in upper case, differs from this log's call in upper case. `Verdicts` already knows this at the moment it appends to `miscopiedBy`. So I will set a new `callMiscopied` flag on the verdict there, and `Reason` can just read it. That keeps the report's wording tied to the one place where the decision is made, and it stops the report from re-comparing strings. Since `Reason` only shows the text for Ok verdicts, setting the flag whenever `miscopiedBy` gets an entry is enough. I still need to confirm the two conditions pick out the same contacts in every case.

Other parts of the run are being parallelised at the same time: loading the logs and writing `verdicts.csv` on a second thread. That file includes `Parallel.h` and `<thread>`. The header for this engine file needs `Parallel.h` as well. `ContactVerdict` gains the flag with a default of false.

Tests should pin down several things. Per-log raw and final scores, penalties, `reductionPercent`, counts and `errorRate` must match the serial results on a multi-log fixture. Each summary count must equal the sum of the per-log counts. Checklogs must be counted under `Checklog` in both places. Repeated runs must give byte-identical output. The "logged your call as" reason must still appear on exactly the same contacts in a busted pair.